Two gaps in the project editor need closing. First, a folder typed into the new-project or import dialog is kept as typed. "~/Code/App", a path relative to the home folder, or one with a trailing "/" or stray spaces all end up stored that way. Every later command runs through a shell that takes "~" literally, so builds and runs go to the wrong place. The dialogs should store the absolute folder the user meant. Second, double-clicking an entry in the available-dependencies catalogue of a writable package should add it, just as dragging does. If the package already has that dependency, the double-click should select its row in the package's list instead of adding it again.

Both dialogs in the new-project flow take a location from a line edit and hand it to a ProjectItem, which reports it back through projectLocation(). As far as I can tell, that text reaches the project close to unchanged. A leading "~" is stored as a literal tilde, a bare "Code/Relative" is resolved against whatever the working directory happens to be, and " ~/Code/Imported/ " keeps its spaces and slash. Everything after creation passes the location to shell commands, so the mistake only shows up later and far from where it was made.

I would rather fix the value once, where the user types it, than expand "~" in every command that later uses the location. There are many such commands and it would be easy to miss one. The stored path should be trimmed, a leading "~" should become the home folder, a relative path should be taken under the home folder, and any trailing "/" should be dropped. The Ubuntu deployment pane needs the same treatment for a typed SSH key path, so this probably belongs in one shared routine rather than in each dialog. For an import, the folder has to be normalised before the Package.swift lookup, otherwise the import looks in the wrong place and the package's own name ("Imported") never comes through.

For the catalogue, availableDependenciesCollectionView() is a tree. Its top-level items are groups, and each child carries its URL in Qt::UserRole + 1. A double-click on a child should go through the same path a drop uses. That path appends to model().dependencies, adds a row to projectDependenciesCollectionView(), and marks the editor dirty. It should do this without raising an alert. If the URL is already present, it should only make that listed row the current item, so the user sees why nothing was added. A double-click on a group header should keep its usual expand and collapse behaviour. A package whose manifest cannot be read must still refuse; the neighbouring test about unreadable manifests should keep covering that.

One detail matters for the test. An item view only honours a double-click on the item it saw pressed, so the simulated gesture needs a full press and release followed by the double-click, all at the centre of visualItemRect, after scrolling the entry into view. After the first add, the catalogue is redrawn and the entry is shown faded. The old item pointer is therefore stale, and the test has to find the entry again by its URL.

The location test runs three cases, one per row: a new project under "~", a new project typed relative to home, and an import under "~" padded with spaces and ending in "/". For each, it creates the folder under the test home and writes a manifest for the import case. It types into locationText() with real key clicks and calls create(). It then checks that projectLocation() equals the absolute path and, for the import, that projectName() is "Imported". If no project appears, the failure message should include the warning label's text.

The dependency test checks that the first double-click adds exactly one row, that the model's last dependency has the entry's URL, that the editor is dirty, and that no alerts were raised. It clears the selection on the listed view and double-clicks the same entry again. It then checks that the count is unchanged and that the current item in the package list carries that URL. At the end it resets the dirty flag before closing, so no save prompt stalls teardown.